Set requests and published times are awkward. A time can only be set through the device's packed digits or the text form. The published state does not carry a plain number of seconds, so every client has to parse it. A JSON set request that names the same key twice, at any depth, is still acted on, though no one can tell which value was meant. A multi-line failure cause, which may include host details such as device paths and a pid, goes out whole in published payloads and breaks log lines. Finally, nothing can check whether two topic filters overlap.

Today parseSetPayload accepts a bare value or a JSON object with "value" and an optional "id", and it rejects an id longer than 1024 characters. For time registers the payload value is the device's packed form, where 13000 stands for 01:30:00. A client that wants to set ninety minutes has to build that number or send the text. I want a "seconds" key as a third way in. The parsed result should carry a flag saying the request came as seconds, so the write path can convert it. A bare "60" must leave that flag false. The outgoing side should match: gatePayload and resultPayload add "seconds" whenever the register is a time. It is null when there is no value and absent for non-time registers.

The limits come from the text form. Two digits of hours cap the range at 359999 seconds, which is 99:59:59, so 360000 is rejected. Negative and fractional seconds are rejected too. A request that sends both "seconds" and "value" is refused rather than guessed at.

Duplicate keys are a separate gap. The JSON parser probably keeps one of the repeated values silently, and a write to a plant register should not rest on that. I plan to walk the parsed tree, or hook the parser callback, and refuse any object that names a key twice, including objects nested inside "id". The check is per object, so two array elements that each hold the same key are fine. An id like that has to round-trip as compact JSON. Catching only the top level would be simpler, but the tests say "at any depth", because the id is echoed back to the client and must be unambiguous too.

Causes need two renderings. The published "cause" should keep only the first line. A cause such as "line down: held by another program" followed by a line naming /dev/ttyUSB0 and pid 4242 then goes out as just the first part, and the device and process stay in the log. For the log itself, logLine joins the lines with "; " and drops the trailing newline, so one event stays on one line. writeLogText uses the same joining for its reason. It also escapes control bytes in the correlation data, printing \x01 literally, because correlation data comes from the client.

Topic matching gets explicit helpers. topicMatches follows the broker's rules. '#' also matches its parent level, so "p/reply/#" matches "p/reply" but never "p/replyx/7". '+' matches exactly one level, which may be empty. Leading wildcards do not match topics that start with '$'. filtersOverlap must be symmetric. The likely use is refusing a configuration where the reply filter would also catch set requests: "p/reply/#" against "p/l1/+/set" must come out false, while "p/+/#" or "#" against the same filter must come out true. The store also gains a way to clear a retained topic by sending an empty retained message through the event queue. Which caller needs it still needs a look.

The tests should pin down several things. On the input side, the seconds boundaries, the duplicate-key cases at both depths, and the seconds flag. On the output side, the exact "seconds" values for 13000 and 14530, and the null and absent cases. The first-line cause and the exact joined and escaped log strings also need tests. Every match and overlap case should be checked, and overlap in both argument orders.